Several lines in the scheme-file and table-copy code, and in the scheme-files test, run past the project's line-length limit. One include in the regime-related source also sits out of alphabetical order. The formatter flags these, which adds noise to reviews. The code should be brought back in line with the formatting rules without any change in behaviour.

In the test ACopyReplacesTheFamilyItCopiesAndNothingElse, the EXPECT_EQ line nests the SchemeCopyReplaced call directly inside CopyReplaceQuestion, and that makes the line too long. I will hoist the call into a local const TCopyReplaced named replaced and pass that in instead. The assertion stays readable and the expected message text is untouched. I could just wrap the arguments, but a named value says more clearly what the question is built from. In the same spirit, EmptySchemeReplaced gets a named vector of the two written files rather than a braced list squeezed into the call.

The remaining changes are mechanical. I will wrap the long lines in TkzFileKinds, the find_if in FindFileKind, the stable_sort in CopyTableFiles and the emplace_back in KindsOf. I will also move the catalog_units include up into sorted order. None of these alter what is called or in which order. The existing test already pins the exact replace-question text, so it should pass unchanged and confirm that nothing moved.